The scan history goes wrong for calls from 2044 onward. A DOS date-time stamp from those years has its top bit set, so as a signed number it sorts before every older call, and such calls are never counted as new. The resume record cannot hold such a stamp either, since its value is read as signed and rejected once it passes 2147483647. The history should order stamps by date through 2107. It should record that its stamps take their years from the log's date headers, and it should still read files written by older versions.

Today a stamp is a signed 32-bit DOS packed date-time and is compared as signed. resumeValue reads the first ten characters and returns 0 for anything outside the signed range, so "2147483648" reads as 0. The counted resume record holds three right-aligned ten-character fields followed by 15 spaces. A blank record from an older version is kept as it is when the file is rewritten, and an outbound file with no records is left as bare history bytes. In the appendTransferRecord test a stamp of -5, and a rescan stamp of -2000000000, count as older than everything.

The cause is the date layout. The year sits in the top bits, so every stamp from 2044 to 2107 has the sign bit set. Those stamps are negative as signed numbers and sort before 1980–2043. They should stay signed in memory but be compared as unsigned, with 0 still before every stamp. The written text also has to change. A signed negative value such as INT32_MIN needs eleven characters with its minus sign, and the field is only ten wide. The stamp's 32 bits written as an unsigned number always fit, up to 4294967295. So stampText writes the unsigned value, and resumeValue accepts anything up to 4294967295 and maps it back: "2147483648" becomes INT32_MIN and "4294967295" becomes -1. "4294967296" is still out of range and gives 0. A stamp written signed by an older version, like "-5", still reads back as -5.

The year rule matters as well. Older versions worked out the year of every stamp from the weekday and the day of the scan. This version takes the year from the header. So a file needs a mark saying which rule its stamps follow. I put "1", right-aligned, in characters 31..40, leaving 5 trailing spaces. I use a mark rather than a version number so that a reader that knows only characters 1..10 still sees the stamp as before. readCountedResume gains a logYears output. The counted form without the mark still reads back as counted, with logYears false. The test helper countedResumeSlot gets a fourth argument so the old form can still be built.

The edge cases have to be strict. A mark other than "1" is not the counted form. Neither is text after the mark, or a first field past 32 bits such as "4294967296". A signed negative stamp with blank characters after the counts is the counted form of an older version. I will also check a real late date: 31 December 2079 23:59:58, built with scantest::stampOf, must be negative in memory, write as "3349135229", and read back to the same stamp.

Other places follow from this. The comparison in appendTransferRecord becomes unsigned. INT32_MIN now counts as newer than 301, and during a rescan -2000000000 comes after 1. A resume record in an older form that holds no stamp gets rewritten in the new counted form. A blank record over two records becomes countedResumeSlot(0, 0, 2), and the empty outbound file becomes countedResumeSlot(0, 0, 0). Files whose old record does hold a stamp need the one-off comparison under the old year rule. That logic lives in the history code rather than in these tests, and it still needs a careful look there.

The tests should pin down several things. They should check the exact text of the fresh slot and of the old-form slot, and the unsigned rendering of -5 as "4294967291". They should check the round trip of the 2079 stamp and the boundaries of resumeValue: INT32_MIN, -1, the out-of-range value, and the signed "-5". They should cover every accepted and rejected form in readCountedResume together with its logYears result. Finally, they should check the new ordering in appendTransferRecord and the rewriting of stampless old records.